The event-file reader accepts values that no field can have. "nan", "inf" or a number too large for a float passes as a valid reading, and fertilizer events are taken without checking depth, N amounts, release rate or the inhibitor values. These values then reach the daily steps as layer depths, day counts or divisors. An unknown water-control option in the flood file only pops up "Error on Water Control" and the year runs on as if it had been simulated. Bad input should stop the run with a message that names the file and the value.

Today the reader's private One overloads call fscanf with "%d" or "%f". Both forms also check AtValueEnd. The float form checks the same, but fscanf's "%f" accepts "nan" and "inf", and a number beyond float range comes back as infinity, so all of these count as successful reads. The other readers in the project are moving to vesk::ReadWholeNumber and vesk::ReadFiniteNumber, which return a NumberResult. I want both One overloads to use those helpers and succeed only on kOk. That way the integer form keeps rejecting trailing junk, and the float form also rejects non-finite values.

A finite number is still not necessarily a usable one. In ReadFertilizerFile the depth goes into a layer count, the amounts go into the N pools, and the release and inhibitor times become day counts or divisors. I am adding a CheckRange method on the reader that passes through to vesk::RequireRange with the reader's path, so each refusal names the file in the same way the other refusals do. Each message starts with "fertilizer event i:" and names the field and its unit.

The bounds are deliberately loose; they only reject values that cannot stand for anything. Depth runs from 0 to 10 m. Each of the seven N amounts runs from 0 to 100000 kg N/ha. Both efficiencies run from 0 to 1. Both inhibitor durations run from 0 to a century of days, which matches the 36500-day limit the crop reader now puts on day counts. The release rate is the odd one out: I give it -36500 to 36500 because the code stores the value as read and I do not want to reject a negative value that probably means something. I still need to check in RequireRange whether the ends are inclusive. Depth 0 and efficiency 1 should stay valid.

The water-control default case shows a MessageBox, breaks, and ReadFloodFile returns 0, so the run carries on with an undefined water regime. A warning box is not enough here, because the year's results would be passed off as simulated. I am replacing it with vesk::platform::FatalExit. The message keeps the "Error on Water Control" wording and adds the option value, the file path, and the fact that it is outside 0 to 3.

This change only adds range checks to the fertilizer events. Other events read through the same reader may carry depths or day counts too, and they still need a look. I am leaving them for a follow-up rather than guessing their units. The new message wording should also be checked against anything that matches on the old text.

Tests should cover several cases. A fertilizer file with "nan" or "1e39" as a depth or amount must be refused. Depth 11, a negative N amount, and efficiency 1.5 must each be refused with a message naming the event index and the field. Depth 0, efficiency 1, and a negative release rate inside the bound must still be accepted. "1.5" read where a count is expected must still fail. A flood file with water regime 4 must end the run with a message naming the file and the value, instead of returning 0.